When a database is closed while a record set or prepared statement from it is still alive, the driver manager frees every statement handle of that connection. Our objects keep using those handles afterwards and read freed memory. Closing should end such record sets cleanly: rows already read stay readable, moving on reports end of file, and close reports no error. A prepared statement should report "Not connected." until the database reconnects, and after that it should work again.

Today PreparedHandle frees its SQLHSTMT only in its destructor, and PrepareIfNeeded returns true as soon as handle_ is set. A cursor keeps its statement_ until it is destroyed. ODBCCloseDatabase calls SQLDisconnect and SQLFreeConnect directly. The driver manager drops every statement of that connection at that point, so any later SQLFetch or SQLFreeHandle runs on a dangling handle. Keeping the connection open while holders exist is not a fix, because an explicit Close must still close it. So I want every holder of a statement handle to register with its connection. Before disconnecting, the connection tells each holder to let go. I collect the matching holders into a local vector first, because a callback may change the registry. PreparedHandle frees its handle there and nulls it. Its destructor then reuses the same path.

The cursor drops the statement only when it owns it. A cursor over a prepared statement just forgets the handle, since the prepared handle frees it. I need to check that ODBCStatement::Handle() returns null once the handle is gone. PrepareIfNeeded then resets and prepares again, provided hdbc exists. NextRecord and Scroll must return early on a null statement. Tests should cover four things: a record set that survives close, the close error code staying 0, "Not connected." before reconnecting, and correct rows after reconnecting.